Generating a wallpaper saves the file but leaves no trace in the price history, so the window's checks on crossed-out prices have nothing to check against. Each wallpaper saved through Generate should be recorded in the data folder's price history. When the history cannot take it, the user should be told once per session.

Today OutputWallpaper copies the picture and, when offerWallpaper holds, saves it through the dialog. On a save error it warns and returns NotWritten. On success it goes straight to asking whether to set the file as the wallpaper. The caller never learns which path was written, so nothing upstream can record the file. I pass an optional callback, defaulted to empty, that gets the path right after a successful save and before the wallpaper question. It fires only when offerWallpaper is true and the callback is set. Preview writes straight into the preview file and never reaches this branch, so it records nothing. Tying the callback to the save rather than to the wallpaper question matters: a user who declines the wallpaper still has a saved file that belongs in the history.

The callback has to be threaded through output, RenderDesktopWallpaper and RenderNotebookWallpaper. RenderDesktopWallpaper and RenderNotebookWallpaper take it as a defaulted parameter, so existing callers probably compile unchanged. The page builds the callback; it records the picture and warns once per session if the history failed to open or could not take the entry. A test should check that after Generate the saved path is in the history and the preview is not, using an XDG_DATA_HOME of its own.